Several test and source files run past the project's line length and do not match what the formatter now produces. There are over-long assertions, constructor initialisers, and test-case tables with several entries packed onto one line. The comment before a trailing comment has one space where the rest of the code uses two. These files should be brought into the formatter's current style so that a formatting check comes out clean and later reviews show only real changes. No behaviour, test value or expectation may change.

The test tables in this file have drifted from the formatter's output. `MasterVolumeIsKeptWithinRange` packs its given/stored pairs several to a line. `PanFollowsTheLogarithmicLaw` lays its pan cases out as a grid of four per line, with only the NaN case on its own line. The `LoadSound` assertion on a 30-byte prefix of the stream runs past the line length. The companion files have the same drift: long `EXPECT_*` calls, the `Tag` and `Get32` byte assembly, the `PXDeviceSoundManager` constructor initialiser, the `CreateBuffer` and `CreateDeviceBuffer` signatures, the loopback attribute array, and the refusal table whose lambdas start on the same line as their names.

The cause is probably a narrower column limit and different bin-packing settings in the formatter configuration, not anything wrong with the logic. I want the project's formatter to do this reformatting rather than wrapping lines by hand, so the result matches what the formatter emits and a later check stays quiet. Where the formatter would put one case per line, I accept that even though the grid looked compact. One entry per line keeps later additions to a table readable and small.

The risk is only in altering content by accident, so I have to check the literals closely. I need to confirm that `-0.95f` still maps to `-8653`, and that the mirrored cases `{-0.5f, true, 2632}` and `{1.0f, true, -10000}` keep their flag. The two NaN entries must keep `std::numeric_limits<float>::quiet_NaN()`. The `LoadSound` expectation of `0`, the `8000u` buffer size, and the `2632` pan mirror must all be unchanged. In the wave tests, byte offsets such as `12 + 8 + 12` and chunk sizes like `0xFFFFFFFFu` must survive intact. The `//` comment after `.Data({})` only gains a space.

No new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass as before. Running the formatter over the tree afterwards should produce no further changes. The other files outside this set may also need the same pass, and I still need to check them.